A colour profile whose conversion table chains thousands of processing elements can take Little CMS seconds or longer to link, and that stalls the viewer. Such profiles should be refused with a clear reason when they are opened. We also need a test fixture that can build a profile like this on demand.

The fixtures file builds test profiles through Little CMS: sRGB, Adobe RGB, a swapped red/green one, and a grey one. None of them has a multi-process table, so nothing can exercise the new check that reads the element count of an 'mpet' table and refuses a profile when the count is too large. I am adding a fixture that takes a count. It starts from Little CMS's sRGB profile and sets the version to 4.3, because D2B tags are a version 4 feature. It then writes a D2B0 tag holding that many identity 3×3 matrix stages. Identity matrices keep the colours the same as sRGB, so a short chain still links as an ordinary profile and the only variable is the length of the chain.

cmsWriteTag copies the pipeline, so I free it right after writing. If writing fails, I close the profile and throw rather than hand back a profile without the tag. The tests should pin down three things. A chain of 2000 is refused for both pictures and displays, with "2000 elements" in the message. A chain of 3 still converts. A chain of 100 yields an empty copies profile. That last case probably depends on the element limit being below 100, which I still need to check.